Opening the library view is slow once the books folder holds many files, and every refresh costs the same as the first. For each book the scan fully opens the archive just to decide whether it is a vireo package or a plain book, and it looks up the book, its metadata sidecar and its cover sidecar by full path. The listing should come back noticeably faster, especially for books that have not changed since the last scan. The rows it returns (kind, title, author, cover, size, readability) must stay exactly the same.

Today `list_entries` walks the folder with `fs::directory_iterator`. For each entry it calls `lstat`, checks the name, and then calls `is_vireo_package`. That function opens an `ifstream` to read the two "PK" bytes, and for anything zip-shaped it goes on to `vizavev::zip::Archive::open` and searches for the marker entry. After that the loop reads the metadata sidecar through another `ifstream` and `stat`s the cover sidecar by full path. The archive open is the heavy part, and nothing is remembered between scans, so an unchanged library is re-read in full each time the view refreshes.

I want to attack the cost in three ways. First, most archives have the plain shape: no comment, the end record in the last 22 bytes, and no ZIP64. For those a few `pread`s are enough: the head, the end record, and the central directory. Scanning the central directory names for the marker then answers the question without the general reader. When the shape is unusual, because of a comment, a 0xffff count, a 0xffffffff offset, a directory that runs past the end record, or a record that does not parse, the quick test returns nothing and I fall back to `Archive::open`. The full reader stays the authority and the quick path only ever answers for archives it fully understands. A file that does not start with "PK" is still "plain", as before. If `fstat` fails the answer is also false, which matches the old behaviour when the magic bytes could not be read.

Second, I cache answers by path together with a file version built from `st_dev`, `st_ino`, size, mtime and ctime, all with nanoseconds. I include ctime because any write moves it, so a book rewritten in place with the same size and a restored mtime is still tested again. The cache is a process-wide static, and requests may run concurrently, so it gets a mutex. The `struct stat` already comes from the loop, so a cache hit costs no extra syscall.

Third, I switch to `opendir` and use `dirfd` with `openat`/`fstatat`, so lookups skip resolving the folder path. While reading the folder I collect the names of cover sidecars that are regular files. A `DT_UNKNOWN` type falls back to a following `fstatat`, since the old cover check used `stat`, which follows links. Book entries keep `AT_SYMLINK_NOFOLLOW`, which matches the old `lstat`. I apply the UTF-8 and book-name rules during the listing, and this also drops "." and "..". Names ending in the cover suffix go only into the cover set. That should leave the rows unchanged, since `is_valid_book_name` probably already rejects sidecar names, but I need to confirm it. There is one catch. When a plain book has no metadata, `open_any` plus `save_cover_and_meta` writes a cover that the earlier listing never saw, so in that case I check the cover directly.

The file readers become `read_whole_file_at` and `parse_meta`. `read_meta_sidecar` and `is_vireo_package` stay as public wrappers that pass `AT_FDCWD`, so other callers behave as before. `closedir` has to run after the loop. The only early return happens when `opendir` fails, so nothing leaks.

Tests should pin down the following. A zip with the marker is "vireo" both with and without an archive comment, where the comment forces the fallback. A zip without the marker and a non-zip are "plain". A symlinked book is skipped, while a symlinked cover still counts. Rewriting a book in place changes its kind on the next scan. A plain book seen for the first time gets its cover URL in that same listing.